Zipping a tree with many small files is slow. Each unencrypted entry gets its own deflate stream that is created and destroyed per entry, and that setup and teardown costs more than compressing the files' data. The memory allocator returns the stream's buffers to the system and faults them in again each time. Archives of many small files should be written without that per-entry overhead, and the output should stay a valid zip.

Today, for an entry without a password, AddEntry calls zipOpenNewFileInZip4_64 with raw set to 0, so minizip runs its own deflateInit2 and deflateEnd around every entry. Only encrypted entries take another path. They go through RawEntry, which deflates and encrypts the data here, passes it to minizip raw, and gives the sizes and CRC when the entry closes. RawEntry is also built per entry with its own deflateInit2, so the per-entry cost is paid on both paths. The fix is one deflate stream for the whole archive. It is initialised the first time it is needed and reset with deflateReset for each later entry. Every entry, encrypted or not, then goes to minizip raw. I could instead keep minizip's stream for plain entries, but minizip gives no way to reuse that stream.

I will split RawEntry apart. A Deflater holds the z_stream, its ready flag and the output buffer. The crypto object and the running crc_ move into members of the open entry, and crypto_ is set only when a password is given. WriteRaw becomes Deflate, and the close path has to pass crc_ and the sizes for plain entries too. The encrypted-flag bit is set only when there is a password. Tests should write many small entries, both plain and encrypted, and check that every CRC and size reads back. They should also cover empty entries and a zip64-sized entry, so that a stream left in a bad state by one entry cannot corrupt the next.